When the window font has a non-default stretch, the list area's text is still drawn at normal width, so its text is not as wide as the rest of the window. The list should render with the window font's stretch, and a test should guard this.

ListArea hides QsciScintilla::setFont behind QWidget::setFont, because the Qsci version wants a point size that a pixel-sized font lacks. The font change event then sets the styles from the widget font. That path carries family, size, weight and slant. Scintilla's Qt layer builds its fonts from the application font and sets only those four attributes, so anything else, such as stretch, comes from QApplication::font(). Setting the stretch on the widget therefore does nothing. Fixing it inside ListArea would mean reaching into Scintilla's font creation. It is simpler to rely on the application font carrying the window font, and to write that dependency into the header comment so nobody is surprised later.

The test should pin down the real outcome, not the mechanism. I set the application font to windowFont(), set the same font on a ListArea, and compare SCI_TEXTWIDTH for STYLE_DEFAULT against QFontMetrics::horizontalAdvance for the same string. The sample includes accented letters and ñ, so UTF-8 handling is exercised too. Scintilla sums fractional widths, so I allow a pixel of rounding either way. The test must restore the previous application font afterwards so other tests are not affected. The area is scoped so it is destroyed before the restore.